The COM string code hard-codes std::u16string and char16_t throughout, even where OLECHAR is a different type. An owned-BSTR wrapper should take and return the project's OLECHAR-based string type, so the code builds and behaves correctly on every platform, including Windows.

ComBstr currently builds from a std::u16string and hands back a std::u16string from text(). It includes the broad ComAutomation.h header for that. The trouble is that OLECHAR is not always char16_t. On Windows it is wchar_t, so handing a u16string's data() to SysAllocStringLen, or building a u16string from a BSTR, only lines up where OLECHAR happens to be char16_t. I want the wrapper to speak in ComString, the string of OLECHAR from ComString.h. Then the constructor and text() pass characters straight through on any platform, and callers can use OLESTR literals. I could add casts inside ComBstr instead, but that would leave every caller still typed as u16string.

So the constructor should take const ComString& and text() should return ComString, with null still giving an empty string. The include narrows to ComString.h. Callers change with it: the variant stream, the meta-value conversion, the control table, the call frame, the display name code, and comFromWide/comFromUtf8, which also get a pass-through when wchar_t is the same width as OLECHAR. A test should round-trip text with a surrogate pair through ComBstr and check that length and content are preserved. It should also check that a default ComBstr yields an empty text().